A few test and source files have drifted from the project's formatter output. In the netlink identity test, the table of LUID cases is aligned with one space too many after the first column. The files should match what the formatter produces, so formatting checks pass and later diffs stay limited to real changes.

The LUID test table in NetlinkIdentity's LuidHasTheWindowsLayoutAndKeepsEveryIndexApart lists pairs of {type, index, luid} cases, two per line. The padding after each first-column entry is one space wider than the formatter's alignment produces. Nothing about the values is wrong. The type, index and expected LUID for each case stay exactly as they are, and the loop comparing interface_luid(c.type, c.index) against c.luid is unchanged. Only the whitespace needs to match the formatter's column alignment.

I'm fixing this by reformatting rather than hand-editing other spacing choices, because the same drift appears in other files. Examples are the hex version cases, the setup ini cases, the name tables and the zip helpers, and they all get the formatter's layout at the same time. There is nothing new to test. The existing cases must still compile and pass with identical values, and that is the only check that matters.